When no keyword service is set in the settings, typing a plain word in the address bar still sends it to a built-in fallback keyword service. That service should be optional: with none configured, a word should open as typed, as in any other browser. A configured service should be used as its full address, with the keyword appended.

Today keywordServiceAddress takes a base URL, adds a trailing slash if one is missing, and then appends a fixed "cns.dll?act=go&name=" path before the keyword. The endpoint setup swaps any missing or unusable setting for a compiled-in default. So a keyword always has somewhere to go, and the service's path format is hard-coded here. I'm changing the endpoint reading to return an empty URL when nothing usable is configured. For KeywordService the endpoint code no longer adds a slash, so the stored value is the whole prefix. Given that, keywordServiceAddress just concatenates the service's toString() with the keyword, which is still unencoded.

In resolve, the keyword rewrite now also requires a non-empty keywordServiceBase, even when the ChnUrl switch is on. That way a word falls through to the blocked-URL check and normal handling unchanged. I also need to update the header comments. The tests have to store the full prefix as the service. They should cover the case with no service configured, where a keyword like "w" opens as "w", and check that excluded texts such as about:blank behave the same either way.